Window message IDs are scattered. Each control or dialog header defines its own copies, such as the custom tree's click bases and the grids' mouse and cell messages, and some of those copies overlap. The IDs should live in one shared place. That makes clashes easy to spot and lets senders and receivers agree on a single name for each message.

Right now CCustomTreeCtrl declares four class constants for its click bases: kLeftClickBase 0x8201, kLeftDblClkBase 0x8208, kRightClickBase 0x820F and kRightDblClkBase 0x8216. mouseReleaseEvent and mouseDoubleClickEvent pass these to Report, and the header comment explains the same ranges. Other headers do the same thing. The embedded grid, the flex grid, the select dialogs and the dock tree each carry their own inline constexpr IDs. Two of them both use 4033: WM_ZU_INPUT_POWER_DATA and CDlgInputPowerData::kCloseRequest. With everything spread out like this, a collision is hard to notice.

I'll include the shared message header and replace the tree's bases with WM_TREE_LCLICK_FIRST, WM_TREE_LDBLCLK_FIRST, WM_TREE_RCLICK_FIRST and WM_TREE_RDBLCLK_FIRST. I'll keep kOnItemOffset as a class member, because it is an offset within each range and not a message ID. The shared names have to carry exactly the old values, otherwise receivers will break. The grid users and their test move to WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. A test should check that a left click on the label still arrives as base plus the label offset, with the item as wParam.